When a database operation fails, the operator sees only SQLite's raw message. A disk-wide problem, such as a full disk, cannot be told apart from a rejected row. Failures should get a readable, logged reason and a result code, so callers can tell database-wide failures from ordinary ones.

Right now BoundStatement::fail copies sqlite3_errmsg into error_ and resets the statement. Exec and Next clear error_ before they step. Nothing keeps the result code, so a caller like KeyRowInserter cannot tell whether the database itself broke or the data was rejected. When preparation fails, stmt_ is null, so the failing SQL text is lost as well. I'll have fail record sqlite3_extended_errcode in a new code_ and build error_ through LoggedDatabaseReason. That function gets the code, the message, and the statement text. The text comes from sqlite3_sql when a statement exists, and otherwise from an optional argument that the constructor passes on a prepare failure. LastResultCode exposes the code. A small clearError resets both the text and the code, so a later success leaves neither stale.

I keep the raw code next to the text instead of parsing messages, because callers such as IsDatabaseWideFailure need a stable number to test. The no-connection path sets only the text. Its code stays 0, which matches "the engine did not fail". Dataset gets the same pairing. Tests should check that a disk-full or readonly error gives a nonzero extended code, that a successful Exec after a failure clears both the text and the code, and that a prepare failure logs its SQL.